The console keeps a single focus value that mixes two things: where the engine wants focus to go, and where the user has actually moved it. Because of that, an Enter pressed in the tender or quantity field can be routed to whatever button happens to be the default instead of to the field itself. Focus that the engine asks for should be tracked apart from focus the UI reports. One Enter in an input field should act on that field exactly once. The tests should assert the requested focus.

Right now the panel and the engine both write one `window.focus`. Sometimes they go through `moveFocus`, and sometimes, as in `onQuantityEnter` and `openItemPanel`, they assign the field directly. `onFocusChanged` calls `moveFocus` with whatever the UI reports. `onEnter` switches on `window_.defaultButton`. For Charge it needs a special case on `chargeShown()` because CHARGE stays the default after a charge. Since requests and reports share one field, the engine can't tell what it asked for from what really happened. When focus sits in the tender field while Charge or Bill is the default, Enter presses the button and skips the tender check. I'm adding a separate channel. The panel will call `requestFocus`, which sets `focusRequest` and bumps a serial so the view can re-apply a repeated request. UI reports will go through `focusReported`. `onEnter` will first ask `inInputField()` and, if focus is in a field, send Enter to `onOkAction`. Only otherwise does it consult `buttons_.effectiveDefault()`. I'd rather derive the default button from the button state than patch more cases into the switch. With that in place the Charge branch can just call `ChargeBill`.

`onOkAction` will decide using `expectedFocus()`. The quantity row also gains a selected flag, so its text can show as pre-selected. In the view, `focus` stays, `focusRequest` and the serial are added to it, and `defaultButton` takes the effective default. Tests across the bill and session suites need to assert `focusRequest`. Two cases need to be pinned down. One Enter in the tender field gives exactly one tender check, even while Bill is the default. And stopping a PC from the item panel requests the tender field.